Several CLI test files each carry their own copy of a small result struct and of the code that builds argv, wires string streams and calls cli::run. The copies are already drifting: one takes an interactive flag, others hard-code false. The CLI tests should share one way of invoking the CLI so that fixes and behaviour stay consistent.

Today the web connector command test has its own CliRun struct with code, out and err. Its run helper puts "vqb-cli" at the front of the arguments. It adds "--settings" and the test folder after that unless the first real argument is "demo" or "--settings". It then builds a const char* vector, feeds the input through an istringstream and calls cli::run with interactive set to false. The setup command test and another CLI test repeat almost the same code. I'll move the struct and the argv and stream work into a shared test support header with a run_cli function, and have each fixture keep only its own argument rule.

Because the shared function will add the program name itself, the fixture's checks have to look at args[0], not args[1]. The "--settings" pair goes in at begin(), not begin()+1. The demo and explicit --settings cases must still skip the injection. The stdin input must still be passed through. The existing tests should pass unchanged, and that is the check that exit codes, stdout and stderr come back as before.